Several test files each carry their own copy of the same loopback helpers: a poll-until-true waiter and a "free port nobody listens on" function. The copies have drifted apart in timeouts and polling intervals. The tests should share one definition so they behave consistently and are easier to maintain.

This header defines an inline WaitUntil in bhv::test that polls `done` every 10 ms for up to 30000 ms by default. The site simulator test has its own WaitUntil with a 20000 ms default. The upload job test has an Eventually template that polls every 5 ms for 60 seconds. FreePort and ClosedEndpoint are also duplicated in several places, and one copy wraps Listen in EXPECT_TRUE. I'm moving all of these into a shared support/Loopback.h. Here that means dropping the local WaitUntil and including the shared header, so callers in bhv::test keep the same name. I still need to confirm that the shared WaitUntil keeps this 30000 ms default.

Other files need follow-up changes. The site test switches to test::WaitUntil and picks up the new default instead of 20000 ms. The upload test passes 60000 explicitly only for Finished(); its other waits take the default. The link test builds ClosedEndpoint from test::FreePort. Files that included support/Blackhole.h now include Loopback.h, so Blackhole.h probably gets folded into it. Only some wait limits change, so the existing tests are the check: they should build against the single definition and still pass.